When a learnt card is undone, its line goes back into the dictionary, but it still counts as learnt. Once the learnt list has been saved, the next save writes the line into the learnt list file again. Undoing a learning should take it out of the learnt lines and out of the file. A line the file already held before this run has to stay in the file.

Today MergedLearntList reads the learnt list file and adds LearntSL.lines() to it, then sorts and dedupes. Lines only ever get added. If I just removed the line from LearntSL on undo, a save that already happened would have put it in the file, and the next merge would read it back. Removing every taken-back line from the file is wrong too, because the file may have held that line before this run. So each time I merge, for each line learnt in this run I note whether the file already held it. That has to be the first merge that sees the line, before any save of mine adds it, so I only insert the value when the line has no entry yet. The merge has to lose const for this, and the header needs QHash.

Undo removes the last occurrence from LearntSL. If the line wasn't in the file before, I record it as taken back. The next merge drops it from the file, unless the line has been learnt again since then. The engine's Undo0 has to call this when the removal was counted. A test should save a new line and an old one, undo both, and check the file keeps only the old one. Then it should learn the new line again and check that it comes back.